The dispatcher's handling of pure [out] parameters is inconsistent. A by-reference argument of the declared type is emptied before the call, but only for a few types, so a value like a double keeps what the caller passed. A VT_VARIANT argument is never converted, so the member always sees an empty value. Exception descriptions are decoded as UTF-8 even though the describer returns text in the process's code page, which garbles non-ASCII messages. The header must also say accurately what reaches a caller when a member fails.

Right now, when a VT_BYREF argument matches a pure [out] parameter, Invoke calls Empty on the caller's storage before handing over the pointer. Empty frees a BSTR, clears a VARIANT, and zeroes I4 and INT. Every other type falls through untouched, so what the member sees depends on the type. I would rather not pre-clear selectively at all. The member receives the caller's own storage either way, whatever the declared direction, and the existing rule that a member replacing a string there frees the old one already covers ownership. So Empty goes. For VT_BYREF | VT_VARIANT, I run VariantChangeType for every parameter. A failed conversion stays an error with puArgErr set only when the parameter is not pure [out]. For a pure [out], I VariantInit the temporary and set its vt to the pointee, so it starts empty.

The header's failure paragraph currently claims that none of the member's partial results reach the caller. That was never true for declared-type byref slots, since the member writes straight into the caller's memory. It should say that only *pVarResult and the VT_VARIANT write-back are withheld. Fail converts the description with text::ToWide and CodePage::Utf8, but an ExceptionDescriber returns process code page text, so I drop the explicit Utf8 for the description and document that in the ExceptionDescriber comment. The source name keeps Utf8. Tests should cover these cases. A pure [out] BSTR byref should reach the member intact. A convertible VARIANT should reach it converted, and an unconvertible one should reach it empty without an error. A thrown message with a non-ASCII character in the current code page should come back intact.